The thumbnail_immediate tests only check that a zero wait_timeout is refused. Nothing checks what a real wait returns: the file sent for an image with a requested short-side length, the answer for an image without one, and the file sent for a video.

Today the table in ThumbnailsAnswerTheirSizesAndStates calls thumbnail_immediate only with wait_timeout=0, which answers error 5008. None of the normal paths of Download_Generate_Thumbnail_Immediately are tested. I add three rows that all use wait_timeout=1, so each one waits a single one-second round and the test stays quick. The first row asks for preferred_short_side_length=256 on a.jpg. It expects an X-Sendfile line naming 256.jpg in the image's thumbnail directory, which checks that the length reaches the file name unmapped. The second row asks for a.jpg with no length and expects error 5303, because an image needs a length. The third row asks for clip.mp4 and expects slides.jpg under Thumb_Dir of the clip.

These rows depend on the test world already holding those thumbnail files, which I still need to confirm. They also depend on the expected paths being encoded the way the program encodes them. Send_Path currently uses its own percent-encoding loop. I am switching it to the host's Url_Encode so the expected X-Sendfile text cannot drift from what the program writes.